On Linux the program only ever tries the vendor's USB driver library, or a library named in KLXR_D2XX_LIBRARY. It never picks up the open-source back end that ships beside it, either in the build tree or in the installed layout. When no driver loads, the start-up warning still names ftd2xx.dll even on Linux, which misleads users. The program should find the bundled back end on its own, and the warning should name the driver file for the current platform.

Today DriverLibrary::Load passes the environment value through ChooseDriverLibraryName and makes a single LoadNamed attempt. The result is either the override or the platform's vendor name. The missing-driver path calls ShowMessage with msg::kCantLoadUsbDriver, and that catalogue text hard-codes "ftd2xx.dll". I want Load to walk an ordered list of candidates and keep the first one that loads. The list is a pure function of the environment value and the program folder, so tests can pin it without touching the file system. A non-empty environment value still stands alone, which keeps the virtual meter working. On Linux, when the program folder is known, the list is <folder>/../open-driver/ and then <folder>/../lib/klxr-log/, each holding libklxr-open-driver.so, followed by the vendor library. On other platforms it is the vendor library alone. An empty program folder drops the bundled paths. I need a ProgramFolder helper for each platform: readlink on /proc/self/exe for Linux, GetModuleFileNameA for Windows, and empty elsewhere. It also returns empty when the path is truncated.

For the warning, I would rather not fork the catalogue per platform. Outside Windows I substitute DefaultDriverLibraryName for the first place the catalogue's "ftd2xx.dll" appears, and the CLI shows that text. The meter tool test then has to expect libftd2xx.so. The unit tests should fix the candidate order for each of the three input cases on Linux and elsewhere, and check the warning text on each platform. On failure, diagnosis ends up describing only the last candidate tried.